The audio bus header still uses opaque names such as vx23Bus, vx99Bus, vx23Monitor and vx99Monitor. Its sibling MIDI bus and the audio engine are moving to readable names in the same effort, so this class has to follow. Its name and the names of the base bus, the monitor base and the audio monitor should say what they are. Behaviour must not change. The goal is a readable header that lines up with the rest of the engine layer, so readers no longer have to decode numbered prefixes.

This header declares the bus that ties the audio engine to device channels. Each cycle, prepare() binds input and output channels, and a channel the device lacks falls back to silence or to a scratch buffer. The bus also owns optional input and output monitors that are created or dropped in setFlags(). Everything about it is fine except the naming. The class is vx23Bus, it derives from vx99Bus, it overrides inputMonitor() and outputMonitor(), which return vx99Monitor*, and it holds vx23Monitor objects. None of these names says what the thing is. The MIDI bus now declares itself as MidiBus deriving from Bus, and the engine is becoming AudioEngine, so this header has to match.

I'm doing a pure rename: vx23Bus becomes AudioBus, vx99Bus becomes Bus, vx99Monitor becomes Monitor and vx23Monitor becomes AudioMonitor. That covers the forward declaration, the doc comment, the constructor and destructor, the override return types, the typed accessors audioInputMonitor() and audioOutputMonitor(), and the unique_ptr members. I'm not touching the signatures, the channel arrays or the thread notes. A typedef kept around for the old names isn't worth it, because every user is renamed in the same sweep.

Other files have to change with this one. The implementation needs the matching qualified names, the base-class call in setFlags() and make_unique<AudioMonitor>. Some continuation lines in prepare() have to be re-indented because the qualified name is one character longer. The engine's createBus needs make_unique<AudioBus>. Any remaining references probably still need a grep. No new test is needed. The existing bus and engine tests should build and pass unchanged, and that is what pins down that behaviour did not move.